Screen reader users cannot tick or untick products in the software selection tree, and nobody tells them when a tick changes. The tick should be exposed as a checkable state with a toggle action on every row, child rows included, and the new state should be announced. Separately, the wizard's startup should no longer block while installed products load.

Today the tree view ticks a row in two places. mouseReleaseEvent and keyPressEvent for Space each cast the model to TProductTreeModel and call ToggleTick on the row's first-column sibling. Nothing tells assistive technology about the change. An accessible "Toggle" action needs the same behaviour, so I'll gather it into one public ToggleRow on the view. It moves to column 0, calls ToggleTick, and returns false when the row has no tick box. On success it announces the new state. Mouse, keyboard and accessible action then all share one path and all announce. The view's constructor installs the accessible factory. The test should check that the tree exposes header and row cells named by their texts, that cells are checkable, and that the only action is toggleAction, on child rows like "Part B" too.

The wizard now loads TInstalledCharts on a worker thread, so the page may be filled before the model exists. The page gets SetInstalledCharts, which stores the pointer and resets presence_. AddProduct then rebuilds its presence source against the real model. Otherwise it would keep one built from a stale or null pointer. The wizard still needs to call this when it takes the model over.